When a next-year installation fails while copying the settings of one working-year program, and the retry picks a different program, the retry has to clear away the settings taken up from the first attempt. If one of those files is held open by another program, the retry should stop before copying anything. It should name the file in a "Błąd instalacji" message and leave the registry, the hold's file and its trace as they are. Once the file is released, the next retry should finish normally.

Separately, the first installation should keep the window responsive while it copies program files, showing a "Kopiowanie plików programu..." frame, as the upgrade already does. On slow or network drives the window otherwise appears frozen.

Both behaviours need end-to-end coverage.

The end-to-end suite already has a test where a settings file that cannot be copied fails the installation, and the retry then completes for the next year. What it lacks is the case where the retry switches programs. Settings copied from the first pick must then be removed, and removal itself can fail. The other scenario with no end-to-end check is the window staying live during the first installation's program-file copy, which matters on slow drives.

For the first test, I build two working-year programs: `TAV26_k` and `TAV26_k2`, each with its own `setings\` files. I fail a first run by holding `ns.cfg` of the first program busy. I then check that `kasa.cfg` landed in the new program and that the hold's file exists. The second run picks the other program while `win::testhooks::BusyFile` holds the taken-up `kasa.cfg`. The `false` argument there probably means a hold that blocks deletion rather than reading, but I still need to check that against the hook. This run must end with "Nie można usunąć pliku" naming that path, and no "Koniec instalacji" may appear anywhere in its messages. The registry must be byte-for-byte what it was, and `kasa.cfg` must still hold its contents. `ns.cfg` must not exist, which proves nothing was copied after the failure. The trace must hold a `settings` line, ending in CR LF, for both programs, so a later retry knows what to take up. The final retry picks the second program again and must leave `setings\` holding exactly that program's file names, then pass `expectInstalledForTheNextYear`.

The liveness test is harder to make deterministic. Real copy time depends on the disk, and the event pumping is probably gated on elapsed time. Rather than sleeping or counting internal calls, I install a `TimeServices` clock through `ScopedTimeServices`. It advances 250 ms per reading only while the program folder is filling, and otherwise follows the real clock without going backwards. "Filling" means `czytaj.to` is present and `baza.dbf` is not yet. I use those two files because the first marks the copies under way and the second arrives after them.

Through `gui::setAppEventProbe` I record how many files the folder holds at each event run, and the caption of the frame from `shell::licznikState()`. Measuring files on disk ties the check to what the user would see, not to how the loop is written.

The assertions follow from that. `copied` counts the folder's files, leaving out anything directly in `temp` (where the hold's file lives) and subtracting one for `baza.dbf`. It must exceed 10, so that the gap check means something. Events must have run at least once. The only caption seen must be "Kopiowanie plików programu...". Between marks, starting at 0 and ending at `copied`, no more than 2 files may pass without an event run. I clamp each step with `std::min` so a reading that goes down cannot underflow the unsigned subtraction. I reset the probe to null after the run so it cannot leak into other tests.

This needs `<chrono>` and `<functional>`, the services header for `TimeServices`, and the GUI events header for the probe. The production side, including removing taken-up settings before any copy and pumping events during the program copy, is where the behaviour lives. These tests pin it from the outside.